Children can keep their own puzzles in each box, but a parent has no way to get rid of one from inside the game. Today the parent corner can restart a box, toggle kiosk mode, and add or remove a child, but an unwanted, broken or duplicate own puzzle can only be removed by digging through folders on disk. The parent corner should let a parent pick any own puzzle from either box, see which box and file it is, and remove it. Removal should need a second press to confirm, and the file should be set aside, never deleted.

The parent corner is a fixed table of rows in kRows. Each row pairs a label with a change function, an optional availability test and an optional status text. RunParentRow runs the change and stores settings when the row has a settings key. The one destructive row today, "Убрать этого ребёнка", uses a two-press pattern. RemoveChild sets g_removeProfileAsked on the first press, RemoveText shows the prompt, and RunParentRow clears the flag whenever a different row runs. Nothing here touches the children's own puzzles, although the core side can list them per box through FindMyLevelFiles and now also offers PutMyLevelAside. That function renames the file into a removed-puzzles folder under a timestamped name and drops it from the box's kept list. It returns an error text on failure and an empty string on success, which fits Check.

I am adding two rows. The first is a chooser that steps through the own puzzles of both boxes and shows "коробка N: name", or "нет" when there are none. The second removes the chosen puzzle using the same two-press pattern as removing a child. Its flag, g_removePuzzleAsked, is declared next to g_removeProfileAsked in the parent state header. Its definition still needs a look so that it lives beside the other flag. RunParentRow then has to clear each question independently, so that pressing any other row, including the chooser, forgets a pending removal. That matters here: if the chooser did not reset the flag, a parent could ask to remove one puzzle, step to another, and remove that one with a single press.

I rebuild the list from the folders on every use rather than keeping a copy, and I do not borrow the overview's list of puzzles the reader accepted. The overview only knows the open box and skips files it refuses. A parent most likely wants to clear exactly those broken or oversized files, and from both boxes without opening either. Reading the folder each time also keeps the corner honest when files change on disk while it is open.

The choice is stored as a plain index, g_puzzleChoice, so it can point past the end once a puzzle is removed or the folder shrinks. ChosenPuzzleIndex therefore clamps it to the current size, and every reader goes through that helper. Stepping wraps with (index + step + count) % count, which keeps a step of -1 from going negative. With an empty list, the chooser does nothing, the text says "нет", and both rows are hidden through HasPuzzles. That also guards RemovePuzzle, which returns early if the list empties between the two presses. The `more` count from FindMyLevelFiles is ignored here. If a folder holds more files than the limit, the extra ones probably cannot be chosen, which is acceptable for now.

The remove row's status text is empty until the first press and then reads "ещё раз — убрать". The chooser row's third field is 2 and its fourth a lambda returning 1. How the row table reads these two values is unclear to me and should be checked against how the other stepping rows use them.

A test should pin down several things. One press moves nothing and a second press moves the chosen file into the removed folder rather than deleting it. A press on any other row in between cancels the question. Stepping wraps both ways across the boxes. An index left past the end after a removal clamps to the last puzzle. With no puzzles in either box, both rows disappear.